When a bundle is registered on a Linux desktop, only its desktop entry is installed in the user's applications folder. No icons go with it, so menus and docks show a generic picture for Quorvel. The launcher's tray shows a hand-drawn blue circle with a "Q" instead of the application's real icon, and its windows carry no icon at all. Registration should also install the icons that the bundle carries. The launcher should use the icon installed in the desktop theme, or the bundle's own icon files when no theme icon exists, so the application looks the same everywhere.

Today `registerBundle` handles the whole installation itself. It reads `Contents/Resources/quorvel.desktop` from the bundle and resolves the main executable through `CFBundleExecutable`. It then picks the applications folder: `XDG_DATA_HOME/applications` when that variable holds an absolute path, otherwise `HOME/.local/share/applications`, and nothing at all when `HOME` is missing or relative. It writes the rewritten entry to a temporary file whose name carries the pid, renames it over `quorvel.desktop`, and unlinks the temporary file if either step fails. `desktopEntryFor` rewrites every `Exec=` line. It undoes the value escapes, replaces the program with a quoted argument in which `"`, backtick, `$` and backslash get a backslash and `%` is doubled, keeps whatever followed the original program, and then escapes the value again.

The missing piece is icons. The bundle ships PNGs under `Resources/icons/hicolor/NxN/apps/quorvel.png`, and they should probably land in the user's hicolor theme under the same data home. Once they are there, the launcher can ask the theme for `quorvel`. Icon installation belongs in the same place that resolves the data home and writes the entry, and it should use the same atomic-write discipline.

That logic does not really belong to bundleswap. Choosing the folders, writing atomically and applying the Exec escaping rules are general desktop-integration concerns, and other parts of the project will probably want them too. Copying them elsewhere would risk two diverging implementations of escaping rules that are easy to get subtly wrong. So I'm moving the helpers and the installation routine into a common module under the `quorvel` namespace. That module exposes `desktopEntryFor` and a registration call that takes the bundle path and the already resolved executable. `registerBundle` shrinks to resolving `mainExecutable` and calling it only when the result is non-empty, which keeps the current "do nothing if we can't" behaviour. The bundleswap header loses its `desktopEntryFor` declaration, and the comment on `registerBundle` should now mention icons. Once the helpers are gone, this file's includes for `<filesystem>`, `getenv`, `getpid` and `unlink` may no longer be used; that needs a look.

On the launcher side, the painted tray icon goes away. I'll build a fallback `QIcon` from the carried PNGs for sizes 16 to 256. The directory is found relative to `executableDir()`, as `../Resources/icons/hicolor`, which works because the executable lives in `Contents/MacOS`. I'll prefer `QIcon::fromTheme("quorvel", fallback)` and set the result as the application window icon, and the tray reuses it. This way the tray still has an icon before registration has run, or when it couldn't run.

The edge cases stay the same as before. Paths can contain spaces, `%`, quotes, `$` or backslashes. `XDG_DATA_HOME` may be relative and should then be ignored. `HOME` may be unset. A bundle may lack the entry file or the icons. Every one of these should end in silently doing nothing rather than leaving a partial or temporary file behind. For icons, a missing size should simply be skipped.

The existing tests should keep passing with only the namespace changed to `quorvel::desktopEntryFor`. That covers the exact escaped `Exec` string for the awkward path, the rewriting of action sections, and the check that `desktop-file-validate` accepts the output and the desktop runs the right executable. A new test should point `XDG_DATA_HOME` at a temporary folder, register a bundle carrying icons, and pin down that both the entry and the hicolor PNGs appear where the theme would look for them.